Dragging the border between two column titles in the data grid should resize the column to its left, the same way users are used to. The columns to its right should follow, and the current record should stay where it was. When the grid's options leave out column resizing, the same drag must leave widths alone. Nothing pins this down today, while the grid's painting and field lookup are being reworked.

I am changing how the grid paints and finds fields. Paint now works out each column's left edge and width once per paint instead of once per cell. Each column's `Field()` now returns the field the grid cached when the dataset opened, closed or changed its fields. Both changes rest on column geometry being read fresh on each paint, so a resize must show up at once. No test drives a resize through the mouse, so a regression here would go unnoticed.

The test opens two records and adds a "FOperRoom" column 44 pixels wide, then a "FName" column. It presses on the viewport just past `TitleRect(0).right()`, moves 20 pixels right and releases. It checks three things. The first column is 64 wide. `TitleRect(1)` starts at the first title's right edge plus 2, which is one grid line. `RecNo()` is still 1, so a press on the title border does not change the record. Then it clears `dgColumnResize` from `kListOptions` and repeats the drag on the second column's border. The width must be unchanged. It reads the geometry from `TitleRect` rather than hard-coding pixels, so the test does not depend on the indicator. The negative case matters because a drag that is not a resize probably falls through to ordinary title or cell handling. The assertion only pins that no width changes.